With add-ons set to optional, an EAN/UPC code without an add-on is never reported from a still picture. The read waits for further reads to rule out an add-on, and an unchanging picture never supplies them. Still pictures should report such a code when enough independent reads agree and nothing else was accepted.

Today `AwaitAddOn` holds back an EAN/UPC read that lacks an add-on until `kAddOnWaitReads` (3) equal reads arrive within `kConfirmWindowTicks`. This guards against a laser crossing the main bars but missing the shorter add-on bars. Live video keeps producing reads, so the wait ends. A still picture gets one turn of the patterns plus the whole-picture sweep, and then nothing more. The held read is simply lost.

I'll add a lower bar that applies only to stills, `kStillAddOnWaitReads` = 2. `DeliverAwaitedRead` runs after the turn and the sweep, in both the file scanner and the clip/still harness. It delivers the waiting read only if nothing was accepted and at least two lasers read it. One laser alone stays too weak.

To deliver the read I need its symbology and position, so `AwaitAddOn` must record the symbology and the last laser that read it. It should also compare symbology, so that equal text under another symbology doesn't count toward the wait. The read goes out through a spare sweep laser placed on the recorded laser's line, and the wait text is cleared.

A test should run one laser and then two on a UPC-A read with add-ons optional. It checks that nothing is delivered before the call, that one laser yields no read, and that two lasers yield the text.